Schematic data can only fix stroke counts per page and kind. Some builders register elements in runs whose strokes spread over several pages, like the chs8 runs named after pages, and we can only check those counts per run. The data format needs to say, for each run of registrations, how many strokes that run draws across all pages, and the layout has to meet those counts.

Right now SchematicData holds StrokeTargets and HasStrokeTargets for each page. The "strokes page P:" line fills them, and the reader rejects anything after "strokes" that is not "page". Balance then works on each page by itself. Run counts cut across pages, and twin pages copy strokes from a base page, so one division can count toward two runs. Balancing page by page cannot do that, which is why the run balance has to happen after every page is laid out. In this file I only add the data: a RunStrokeTargets vector of entries holding EndStep and Strokes. EndStep is the step count at the point where the line is read. A step belongs to the first run whose EndStep lies beyond it.

Edge cases: steps after the last run line belong to no run, and a run whose count is 0 is allowed while a negative count is not. The header comment has to describe the new syntax. For tests, I want to parse a file with several run lines and check their EndSteps. I also want to check that runs and page targets are both met once the layout has balanced the pages together.